MongoDB JSON log lines whose keys are written with JSON escapes, such as "\u0073" for "s", "\u0063" for "c" or "\u006dsg" for "msg", are probably not recognised as MongoDB lines today. To a JSON reader these keys are the same as the plain ones, so such lines should be compacted exactly like their plain-key equivalents. Otherwise logs from writers that escape keys lose their compact form.

In compact_db_line, a JSON line is treated as MongoDB's when it has a severity "s", a component "c" and a string "msg". With ctx present it becomes "MONGO|ctx=…|component|severity|message", with a "!" in front when the severity is W, as the expected strings show. If the reader refuses the line, the context pattern is tried. My guess is that the keys are compared in their raw spelling from the source rather than as decoded strings, so "\u0073" never matches "s". Such a line then either returns nothing or lands in the fallback. I still need to confirm where the comparison happens. The fix is to compare the decoded key that the strict JSON reader produces. Listing the escaped spellings is not an option: there are too many, since any of the characters may be escaped, as in "\u006dsg", and hex digits may be upper or lower case.

The tests should cover two cases. The first is a table row where all three keys are escaped, ctx is plain and the severity is W, expecting "!MONGO|ctx=conn1|NETWORK|W|Escaped keys". The second is a direct call with no ctx at all, expecting "!MONGO|ctx=-|X|W|m". That second case checks that the line is read as JSON, because the component is kept, and that a missing ctx prints as "-".